The command-line help no longer matches where the program keeps its files. It never mentions the file holding the main window's size and panes, or that an installed copy keeps its remembered controllers in the config directory. Users reading --help should learn where each file lives.

commandLineHelp() lists ZelTester.ini, registry.ini and the user's guide. It says ZelTester.ini moves to $XDG_CONFIG_HOME/ZelTester only when the program's directory cannot be written. It says nothing about the window layout file. frmMDI::windowSettingsFile() puts window.ini in the directory of clsRegKey::StorePath(), which is beside registry.ini. StorePath probably honours ZELTESTER_REGISTRY, so window.ini follows that variable too. I still need to confirm that. I also need to check the code that places ZelTester.ini. It should really treat a program lying below /usr or /opt as an installed copy, as the new wording will claim.

I'll keep the help's layout: a Files entry for window.ini placed beside registry.ini. ZelTester.ini's entry gains the /usr and /opt case. The ZELTESTER_REGISTRY line gets a note that window.ini goes beside that file. Continuation lines need the same indentation as the existing columns. A test could compare the help text against these paths, so that a change in file placement also shows up in --help.